When a beam carries a live reaction brought forward from another item (a "#3R2L" style reference), the beam treats that live load as one single value. The live part is often made of pieces with different signs, some acting up and some down. Pattern loading should count each piece by its own sign, so that upward live pieces are not netted away against downward ones.

At present a TLoad carries only its LdW1/LdW2 values, and PatternReact sums a load's PartShares by sign. A brought-forward live reaction therefore enters as one net number. If the giving item's live reaction is a mix of upward and downward pieces, their sum hides them, and the pattern maxima and minima come out wrong. I want the load to keep the pieces it was given. Each TLoad gets a TLiveShares (from core/model/LiveShares.h), exposed read-only through BroughtLive(). It stays empty for any load that is not a brought-forward live reaction. I prefer this to splitting the reference into several TLoads, because that would change what the user typed and the file lines written back.

Whatever evaluates the "#..R..L" reference still needs to fill fBroughtLive from the giver's LiveReactionShares. It also has to clear it when the reference fails or the project uses total loads, so stale pieces do not linger. The pieces sit at the point From(). PatternReact splits each one between R1 and R2 by x/L, with 0 going to R2 when L is 0, and sums by sign. A test should pin down a brought-forward live reaction with mixed-sign pieces and check that each pattern reaction picks up only the pieces of its sign.